Controls that have the keyboard show no focus ring, so a user tabbing through a window cannot see which control will take keystrokes. Each view, not only cells, needs a ring type and a place for the ring, so the window can draw it round whatever is first responder. A cell that draws its own ring should be able to decline the shared one.

Right now the cell header declares the NSFocusRingType enum, and a cell keeps the ring type in m_focusRingType behind focusRingType() and setFocusRingType(). Nothing can ask a cell where the ring goes, and NSControl's focusRingType() only passes through to its cell. A ring that any first responder can have belongs at the view level. So the enum moves into the view header, NSView gets focusRingType(), setFocusRingType() and focusRingMaskBounds(), and NSControl overrides them so the cell still holds the type.

In this file I drop the enum and add a virtual focusRingMaskBoundsForFrame(cellFrame, view). By default it returns the whole cell frame, and a cell that draws its own ring returns an empty rectangle. I pass the control view in case a subclass needs to measure against it. Everything that includes this header needs a look to check it still sees the enum through the view header. A test should check that a plain control's mask equals its bounds, that a control without a cell gives NSZeroRect, and that an overriding cell gives an empty rectangle.